The device simulator only models a device that catches every byte the PC sends. Real slow devices have no receive buffer: they stay busy for a while after each byte and lose whatever arrives meanwhile. The simulator should be able to act like such a device, with a command-line option for how long it stays busy. That way the PC program's byte pacing (bytepause in the README) can be tried against it.

Today the simulator's command line sets options such as the end run, whether it ends on request, patience and late replies. These all feed a DeviceOptions struct. SimulatedDevice builds its PacedLine from the fd and the paced flag only. Nothing lets the device drop bytes, so a PC program that sends too fast always works here but fails on real hardware. I'll add a busyMs field to DeviceOptions with a default of 0, which keeps today's behaviour. SimulatedDevice passes it to PacedLine, and PacedLine gives busyMs a default so other callers still compile. The parser gets a "--busy-ms" case that uses ParseNumber, like "--late-ms", and the usage text gets a line that points to bytepause.

The option sets no upper bound. It probably should reject negative values, and ParseNumber needs a look to see whether it already does. PacedLine::Read itself still has to discard bytes that arrive during the busy window. The timing of the first and last byte helps measure how long a transfer takes. A test should pin down three things. With busy time and no pause on the PC side, bytes are lost. With a pause longer than the busy time, all of them get through. With 0, behaviour does not change.